Today the rule that ticking one checkbox clears the other only works for the CorrectedG/CorrectedC pair on a return. Other forms have their own pairs of flags where at most one may be ticked. They need the same behaviour while a row is being edited, without each form writing its own copy.

ExclusiveCorrection does everything itself. It returns unless the table is in dsEdit or dsInsert. It picks CorrectedG or CorrectedC as the ticked box from correctedGChecked, and the other one as its partner. Then, if both are true, it sets the partner to false. Only the field names are specific to corrections. I'll move the state check and the clearing into ExclusiveFlag(form, checked, other), which takes the two names as arguments, declare it in the header next to ExclusiveCorrection, and have ExclusiveCorrection just choose the names and delegate. I'd rather keep the old entry point than remove it, because existing callers probably pass the bool. The new forms, likely including the reworked 1099-B, can call the general one directly.

The behaviour has to stay exactly the same. Nothing happens in browse state. Only `other` is ever cleared, and only when both flags are ticked. A ticked `checked` with `other` unticked leaves the row unchanged. A test should set both flags on an editing row and check that `other` is cleared. It should also confirm that a browsing row is left alone, and that ExclusiveCorrection still clears the right box for each value of the bool.